The tests check that the "dblock" named lock is released by asking the server whether the lock is free at all. That lock is server-wide, and tests of other databases on the same server may hold it at the same time. So these checks fail at random when suites run in parallel. The checks should ask only whether a connection to the test's own database holds the lock.

Today several test files check the lock with "SELECT IS_FREE_LOCK('dblock')" and compare the result to "1" (or "0" while a guard holds it). The fast-tables failing-step test and the schema test's LockIsFree go further: they open a second CxMySQL connection so that the build's own connection can't hide a lock it still holds. The trouble is that IS_FREE_LOCK describes the whole server. Any other test database sharing the server can hold "dblock", and then these checks flap. I'll add a helper on TestDatabase that counts PROCESSLIST rows where ID equals IS_USED_LOCK('dblock') and DB equals DATABASE(). A nonzero count means a connection to our database holds it, and that includes our own connection, because the holder is found by ID, not by asking whether we could take the lock.

With the helper in place, the second-connection workaround is no longer needed. I'll replace every IS_FREE_LOCK comparison with HoldsDbLock, or its negation. That covers the guard test, where the lock must show as held inside the scope and as released after Close. One edge case is a connection that has switched its default database: the DB filter would miss it, but these tests don't do that.